The command-line PDF printer always opens the database picked in the program's "Baza de date" window, so it cannot be aimed at a different Firebird server from a script without first changing the GUI settings. I want a way to name a database on a server, as SERVER[/PORT]:PATH with PATH possibly an alias, directly on the command line. When the database is on a server, the user and password should come from ISC_USER and ISC_PASSWORD if those are set, and otherwise from the program's settings. Without the option, the tool should keep its current behaviour.

Today the tool's main builds its data module with a bare `std::make_unique<TDM>()`. That means the database is whatever the module picks up by default, probably the choice saved from the "Baza de date" window. `TOptiuni` carries the CNP list, the margins, the rotation flag and the output path, and nothing about the database. So a batch job that should print from another server, or from the same server with other credentials, has no way to ask for it.

I plan to add a `baza` option to `CitesteOptiuni`, with the value name SERVER[/PORT]:PATH, and keep its text in `TOptiuni::Baza`. The help text has to give the format, where the credentials come from, and the fallback to the GUI choice. For parsing I want to reuse the settings layer rather than write my own. `CitesteBazaDeDate` gives me the saved `TBazaDeDate`, and `BazaDinText` turns a text into one, so the command line accepts exactly what the settings window accepts. I then pass the chosen `TBazaDeDate` to a `TDM` constructor that takes one. I still need to check that this constructor exists and opens that database, and not the saved one.

The choice is made by a helper `BazaAleasa`, and its rules need care. With no `--baza` and a local saved database, it returns the settings unchanged, because the ISC variables only make sense for a server. With `--baza`, it parses the text, and a parse failure is rethrown with a "--baza: " prefix. I do this because main already reports `Eroare` messages, the same way it does for `--margins`. `BazaDinText` probably yields no credentials, so the user and password are copied from the settings. After that, on either a server from `--baza` or a saved server database, a non-empty ISC_USER or ISC_PASSWORD overrides them. I test with `qEnvironmentVariableIsEmpty` so that a variable set to an empty string does not blank out a password that was saved. The two variables are independent, so setting only one of them mixes it with the saved other.

One thing to confirm is that `BazaDinText` rejects a bare path or a local file. Otherwise `--baza` would quietly produce a local database, and the ISC override would still be applied to it. The helper only calls `BazaDinText` when `--baza` is given and not empty, so an explicit empty value behaves like no option at all. The database choice happens inside the existing try block in main, before `opresteLaSemnal`, so a bad value ends the run with the usual error message before anything is read.

A test should cover these cases. A malformed `--baza` must fail with a message that starts with "--baza: ". A server given by `--baza` must take the user and password from the settings when the variables are unset. A non-empty ISC_USER or ISC_PASSWORD must win over the settings. An empty ISC variable must be ignored. With no option and a local saved database, the settings must come back untouched. Finally, a saved server database without `--baza` must still pick up the ISC variables.